Several source files don't match the project's current formatting rules. Some long signatures are wrapped earlier than the line limit requires, and some switch cases put the label, the call and the `break` on one line. I want the code brought into line with the formatter so that running it changes nothing, future diffs show only real edits, and behaviour stays exactly the same.

In this file, `write_xml_channel` has its parameter list broken after `label`, even though `value` fits within the wider limit the other files now use. In `write_channel`, the switch on `document.output_target` puts each case's label, the call to `write_quelbrin_channel`, `write_harnick_channel` or `write_xml_channel`, and the `break` on one line. The formatter now wants the label on its own line and the statements indented beneath it. The other touched files show the same two patterns: signatures and calls are rejoined up to the wider limit, and one-line cases are split. So I apply the formatter's output instead of hand-tweaking, which keeps the result stable when it runs again.

Nothing semantic moves. The fall-through from `EXEXML` and `Miravex` into `Tolvane` keeps those three targets sharing the XML writer, and `append_whole_record` still runs after the switch. The right check is that existing tests pass untouched and that a second formatter run over the tree produces no edits.